The first badge identified after a till connects to the database is noticeably slower than the ones after it. The lookups that Enter runs, the consumer-by-code query and the consumer type's password rule, pay their preparation and planning cost on first use. The first consumer of the day should be identified as quickly as the next. There should also be a way to end the database session on purpose, so that the next statement starts fresh.

Today Database::connect opens the connection, runs applySessionSettings, and then runs the afterConnect hook. Statements are prepared lazily the first time they run, so the cost of the first run lands on whoever is waiting at the counter. I'll let callers register statement names with the Database, each kept only once however often it is named. Right after the session settings, and before afterConnect, every registered statement is made ready through a new virtual on Connection. The default does nothing. SQLite just prepares and keeps the statement. ODBC prepares it and runs it once with null markers, so the server plans it and the driver asks what it asks on a first run.

I'm keeping this in Database rather than warming inside Identification, because it has to happen again on every new session, including a reconnect after a lost connection. A statement whose text has no version for the connection's dialect is skipped. If preparing it throws DataError, I swallow the error and let its first real run report it where the flow expects. I'm also adding disconnect(), which drops the connection so the next statement reconnects with hooks and settings. It refuses inside a transaction, because that work would be lost with the session. Tests should pin the event order (session, then the prepares, then the after hook), the prepares repeating on each session, a failing prepare stopping neither the connect nor the other prepares, and a refused disconnect keeping the session.